The C++ sources are not formatted consistently. Some statements wrap well before the width the rest of the project uses. Trailing comments are aligned in some places and not others. Stray blank lines sit between functions, and short functions and if-bodies are laid out differently from file to file. This makes reading and reviewing harder, and it makes diffs noisy whenever someone touches a line.

I want the whole tree, tests included, brought to one consistent layout in a single pass. Behaviour must not change at all: every statement, string and message stays exactly the same. Only whitespace and line breaks move.

In this file, several statements break earlier than they need to. Examples are the push_back of each icon image in SetIcon, the two r.Fail calls in ReadBranding, the brace list of version keys in the for loop, and the texts.emplace call in BrandImage that inserts "OriginalFilename". They read as if they were wrapped by hand, or by a tool set to a narrower width. Elsewhere in the code, lines run close to 120 columns, so the project is inconsistent. The other files have the same kinds of drift:
- Trailing comments in the test builder are aligned to a column in one place and packed tight in another.
- Doubled blank lines sit inside an anonymous namespace.
- One-line function bodies sit next to fully braced ones.
- An if-body sits on the same line as its condition.

I mean to run one formatter over the whole tree with a single set of rules and accept what it produces, rather than fixing lines by hand. Hand edits would just drift again. A mechanical pass is also easy to review: whatever it produces should be whitespace only. In this file, the wider limit lets the r.Fail message for FileVersion and ProductVersion fit on one line. The version-key list breaks after the colon so the braces stay together. The emplace call puts its first argument, the std::find_if with its lambda, on its own line. The ExecutionLevel refusal moves its message to a second line aligned under the first argument.

The risky spots are string literals and concatenations. The formatter must not split or join a literal in a way that changes the text. The refusal messages are checked by tests that search for exact substrings. One example is the "[Branding]: the launcher's resources cannot be replaced: it has no resources" check, which is itself a pair of adjacent literals that get reflowed. So I will compare the token stream before and after, or at least read every moved literal. This confirms the escaped quotes around *v and the adjacent-literal joins are untouched. Macro-heavy test code and the Windows-only blocks under #if also deserve a look, because formatters sometimes treat preprocessor branches unevenly.

No new test is needed for a layout change. The point is that the existing suite, including the branding refusal tests and the message-box tests, builds and passes unchanged on each platform. It would probably help to add a format check to the build or CI, so the layout stays settled. Whether that already exists needs a look.